cardrel accepts -h as a short form of --help, but --version has no short form, so typing cardrel -v does nothing special. It should print the version, the same as --version, and the help text should list it beside the long form.

Today ProgramOptions::answer asks given whether "--version" appears among the arguments and, if so, returns "cardrel " plus Version. Help is already matched against both "--help" and "-h" through the same initializer list. The simplest fix follows that pattern and adds "-v" to the version list. I don't want to write separate parsing for it. Version is checked before help, so giving both -v and -h still prints the version, the same as with the long forms. The help text has to show "-v, --version" in the same column layout as "-h, --help". The class comment in the header that lists what the program answers should name -v as well.

For tests, the existing data table already covers --version, --help and -h for cardrel. A row for -v that expects "cardrel " plus the version pins down the new short form. The row with "/Hide" before "--version" checks that the match still works when the option is not the first argument. cardrel-tool has its own version row. Whether it should also take -v still needs a look, and I am leaving it alone for now.